Recreating a control's window must not change what the user sees or has set. For a report-style list view, a recreated window should come back with the same items and captions, sub-items, item data, check marks, multi-selection, focused item, scroll position and column widths. That includes a width the user set by dragging a header divider. A list view also gets a fresh header window. For a list box, a multi-column layout and its column width should survive recreation too. No test checks any of this today, so any loss of state would go unnoticed.

The recreate tests already have a table of cases for the list box. Each case has a setup step and a check step, runs `Recreate(list)` between them, and verifies items, objects, selection, anchor, top index and sorted style. Multi-column mode is missing from that table. I add a case that calls `SetColumns(3)`. After recreation it expects `Columns()` to still be 3 and `LBS_MULTICOLUMN` to still be in the window style. It also expects `ColumnWidth()` to equal `ClientWidth() / 3`. The layout has to be real, not just remembered, so I check that the item at `TopIndex() + RowsPerPage()` starts at x equal to the column width. The case ends with `SetColumns(0)`, because the cases share one list box and the sorted-style case after it should see a normal single-column list.

The list view needs its own test, and it needs more setup because its state is spread over more places. I use report view with multi-select and checkboxes, plus two columns of 140 and 70 pixels. I fill 60 rows, each with one sub-item, and put a pointer to a local `TObject` on row 7. After the form is shown and pumped, I focus the list and select rows 40 and 42. Row 42 gets the focus rectangle and row 3 gets a check mark. Then I scroll down by 30 row heights and assert that `TopIndex()` is 30 before going on. Without that assert, a failed scroll would make the later comparison pass for the wrong reason.

The most fragile part is the column width. A width set with `SetWidth` is probably kept by the column object. A width the user drags lives in the native list and its header, not in anything the code assigned. So I drag the first divider with real mouse input through the test harness, from x 139 to x 159 in header client coordinates, and assert the width is 160. After recreation the old header handle must be gone, because the header is a child of the list window. A new header must exist with two items. Its first section must read 160 through `HDM_GETITEM`, and `LVM_GETCOLUMNWIDTH` must give 70 for the second column. Checking both the header and the list catches a restore that fixes one and misses the other.

The other checks cover the rest of the state listed above. Row 59's caption and sub-item must be intact. Row 7 must point at the same data and row 3 must be checked. `SelCount()` must be 2 with row 40 selected, and `ItemFocused()` must be row 42. The top index must be unchanged, and `GetScrollPos` on the new handle must match it, so the native window itself is scrolled and not only a cached value. Keyboard focus must be back on the new list window.

Recreating the list view also involves its painting. In `Paint`, the custom-draw prepaint runs before anything fills the item area. An invalidation does not always send `WM_ERASEBKGND`, so the gaps between items can keep stale pixels. I fill `ItemArea()` with the control's colour before the `CDDS_PREPAINT` notification. That way a custom-draw handler still paints on top of a clean background.

The paint-into-canvas test also gains a list view case. It uses a borderless report view with one selected row and `SetHideSelection(false)`. It samples just inside the label rectangle for the highlight colour, and a point in the header for button face. This pins down that both the list and its header draw into the canvas passed in wParam.